The case list keeps every text of every case whole, so a register holding a subject of tens of megabytes makes the list huge. Only the beginning of such a text should be kept in memory, yet sorting and any command that needs the full text must still see the same bytes the list would read from a loaded case.

Today the store interface can only hand back a whole case through readCase or a row cursor. If the list keeps just the beginning of a long text, the grid needs a way to fetch one column of one case when a command or a sort cannot decide from the beginnings alone. I add a virtual hook on ICaseStore that takes the case id and a column index into CaseTable::ColumnNames and passes the text to a callback. The bytes are valid only during the call, so a fifty-megabyte value is never copied. The base version goes through caseRow and reads the column by name. The file-backed store overrides it with a single-column SELECT, so the value is read where the engine holds it.

The text must match what the list itself reads. That means the stored bytes, or a number written out as text in Cp1250 when the engine hands the column out as a number. A NULL value, a missing case, or a column outside 0–7 returns false and the callback is not called. The test should pin Polish letters, a number, a blob cut at its first zero byte, NULL, and a missing id. It should also check that the override and the base version agree. The sorter also needs to compare beginnings and fetch whole texts lazily, and that still needs a look.